The launcher's error-output path carries its own copy of the wide-to-multibyte conversion that the shared ANSI helper already does, just with a different code page. When stderr is redirected, text should still be written in the console output code page. The conversion should live in one place, so the two copies cannot drift apart.

Today the shared helper toThreadAnsi converts a wstring_view with WideCharToMultiByte fixed to CP_THREAD_ACP. It returns empty for empty input or a failed size query, and it guards the length through checkedLength. writeStandardError in the launcher repeats the same two-call sizing dance by hand, using GetConsoleOutputCP or GetACP. It casts size() straight to int without that check. I will make the helper take a code page and keep toThreadAnsi as a thin forwarder to it with CP_THREAD_ACP. That keeps existing callers unchanged and lets the launcher reuse the overflow-checked path rather than keep its own copy.

writeStandardError then includes base/ansi_win.h. It still bails on an empty result, and it writes bytes.size() bytes. The console branch passes text.size() directly to WriteConsoleW, since the int local goes away. The header needs the new declaration; I still need to look at it. A test should pin down that an explicit code page such as CP_UTF8 encodes non-ASCII correctly, that empty input yields an empty string, and that toThreadAnsi output is unchanged.